The check that the grid font survives a restart sits among the tests for the project dialogs, the language choice and the help window, although it is about settings kept for the next start. The test for stored window places, which covers the same thing, lives elsewhere. A reader looking for what the program remembers between starts has to look in two places, and the declarations' comments do not say where the font is covered. The font check should be grouped with the stored-places and catalog-dock test. Nothing it checks should be lost.

Right now `gridFontSurvivesARestart` is its own slot, declared under the comment about the project information and options dialogs and the language choice. It loops over italic true and false. Each time it starts the fixture and queues a DejaVu Sans 9 font with italic and bold set opposite. Then it opens the options dialog twice, once taking the font and once with the font dialog cancelled, and checks that `txtFont` reads "DejaVu Sans" both times. After that it replaces the fixture so the old program stores its settings, and checks that `Settings/FontFlexGridItalic` is "1" or "0". Finally it restarts, opens a project "Hall2", and checks the grid font's family, italic and bold. Separately, `storedPlacesStayOnTheScreenAndTheCatalogDock` checks that stored window places come back wholly on the screen, and then covers the catalog dock reached by F6.

Both tests are about what survives a restart, so I want them together in one slot. I will move the font loop, unchanged, to the top of the places test and rename that slot `storedFontAndPlacesAndTheCatalogDock`. The comment in the private slots becomes: the grid font and the windows' places kept for the next start, then the catalog dock. The old `gridFontSurvivesARestart` declaration and definition go away. I am not putting the font check into the options-dialog test. That test is already long, covering the language store, file messages and the help viewer, and what this check really pins down is persistence, not the dialog.

Putting the font loop first is a deliberate choice. It ends each pass with `fixture_ = std::make_unique<GuiFixture>()`, so when the places part begins it gets a fresh, unstarted fixture, which is the state the places part probably expects when it begins. I still need to confirm that the places part writes its stored geometry before calling `start()`, and that it does not assume an empty settings store. The font loop leaves `FontFlexGridItalic` and the font family in the store. If the places section clears or rewrites the whole store, that is harmless. If it asserts on exact store contents, it would need attention.

Run order also shifts. The slots run in declaration order, so the font check now runs before `refusalsSayWhyAndTheStatusLineFollows` and before the language test instead of after it. Whether the fixture isolates the store between slots needs a look. If a language stored by an earlier slot carried over, the dialog's object names are language-neutral, so the `findChild` lookups should still hold. Only the text compared is the font family, which does not depend on the language.

The edge cases stay as they were. Italic and bold are set opposite on purpose, so a swap between the two stored flags would fail. The cancelled pass must leave the previously chosen font in place, which the `txtFont` comparison on the second dialog opening confirms. The `unexpected()` check catches any stray modal or message during the two dialog runs. Checking the raw store value as "1" or "0" pins down the stored form, not just the round trip.

The test should then still assert everything the old slot did: family, italic and bold after a restart, for both settings, and an unchanged font after a cancel. It must do so without weakening the places and dock checks that follow in the same slot. Because a failed check inside the font loop, except the `txtFont` comparison inside the modal callback, aborts the slot, a font regression will now also hide the places results for that run. I accept that in exchange for keeping the stored-settings checks in one place.